The report popup exposes its print and PDF buttons to outside code only so that tests and callers can click them. That leaks widget internals. Callers should be able to ask the popup to print directly, with the same behaviour as pressing "인쇄", without reaching into its buttons.

Today the print button's clicked signal goes to a private slot, onPrintClicked. That slot calls the page's Print() through view_->CallPageScript. The header also offers public printButton() and pdfButton() getters. Tests use printButton()->click() to start printing and printButton() to check the label and geometry. Exposing the widgets couples callers to the layout. What they actually need is the action. So I am making the action public as Print(), wiring the button's clicked signal straight to it, and dropping both getters and the private slot. The page-side Print() goes through the same CallPageScript queue, so it still runs after every statement sent before, which is the header comment's promise.

Other code needs updating. The tests that clicked the button now call popup.Print(). The checks on the button's text and geometry now find the button by its object name, "printButton", and that name stays set in the constructor. The PDF button keeps its private onPdfClicked. Any other user of pdfButton() or printButton() still needs a look. A test should pin down that Print() brings up the print dialog, just as the click did.